The command-line `edit` command handles only single tiles, domains, road recalculation, cliffs, borders and road paths. The editor's area tools are missing from it: copy/paste, transforms, fills, domain rectangles, road removal, road lines, map-wide fills, shifting and undo. So scripted edits cannot do what the GUI does. The wanted result is for these operations to work from `edit` and be documented in its help. A command that cannot be carried out should stop the run without saving anything.

Today the edit runner parses each command into an EditCommand whose EditOp is one of Place, Domain, RecalcRoads, CreateCliffs, FixBorders or RoadPath. Anything else throws "unknown edit command". The help text in kCommands lists only those operations. I am adding one more op, Area, and it carries an AreaCommand. parseCommand tries parseAreaCommand on the words before it falls through to the usage error. runCommand hands that op to runAreaCommand with the state and the prompt, so the area logic lives in its own module and the existing switch stays small. I prefer this to adding a dozen EditOp values with their own fields in the fixed v array, because many of these commands need four coordinates plus a keyword or option.

The help string must tell users the exact syntax. Copy corners may come in any order. Transform ops are numbered 1 to 5. A paste must end before column and row 63. Fill takes sea, grass, forest or black. Shift takes N from 1 to 63. Undo applies only to commands that took a snapshot. The help also states the failure rule: a paste that does not fit, an empty clipboard or nothing to undo ends the run, and nothing is saved. Tests should cover each of those failures, confirm that no output file is written, and confirm that paste-special with "transformed" uses the transformed buffer. On the GUI side, the map helper commands need connecting and enabling whenever a map is loaded. The renderer also needs a buildingsChanged hook, probably because some of these operations change buildings.